The command line of ballview prints its help in two languages at once: each sentence appears in Japanese and then again in English. The option list and error messages are Qt's own English wording. When the program starts where there is no display, Qt aborts with a misleading hint about reinstalling. The program should speak one language, English under an English locale and Japanese otherwise, for help, errors and hints alike. Without a display it should say so in one plain line and exit with a failure status.

Today answerCommandLine builds a QCoreApplication and hands the arguments to a QCommandLineParser. The application description holds every sentence twice, Japanese and English. The parser adds its stock help and version options, which have its own descriptions, and on a bad option it reports errorText, which is Qt's wording. The result is a help screen that mixes two languages and an error line the Japanese user may not read. After that the function returns -1 and the window is built. If no display is reachable, Qt's platform plugin fails and prints advice to reinstall the application, which points the user the wrong way.

The parser doesn't earn its place here. There are only two options and no values to parse, and its generated strings can't follow the locale unless Qt's own translations are installed and loaded. So I plan to drop it and scan the arguments myself. I'll keep two complete help texts, one English and one Japanese, each with the usage line, options, and the note about "initdir.txt" and "Ball1Traj.txt" living in the start folder. QLocale::system().language() decides which one is used: English only when it equals QLocale::English, Japanese in every other case, since Japanese is the program's own language.

The order of the checks matters. Whichever of -h, --help or --help-all comes before any -v or --version in the arguments prints help and exits 0. The old parser accepted --help-all, so I keep it. Whichever of -v or --version comes before any help option prints "ballview" and BALL_VERSION and exits 0. Only when neither appears do leftover arguments count as a mistake, and then I report the first one. It counts as an unknown option when it starts with '-' and as an unwanted argument otherwise. Either way the message goes to stderr with a pointer to --help in the same language, and the exit status is 2, as before. A pasted path or some other long string could fill the terminal, so the quoted argument is cut at 40 characters and ends with an ellipsis.

For the display I check three environment variables before any QApplication exists. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print one localized line naming DISPLAY and WAYLAND_DISPLAY and return 1. Honouring QT_QPA_PLATFORM keeps offscreen runs, such as the test suite probably uses, and any explicitly chosen platform working. On Windows or macOS neither display variable is normally set, so this check would fire there wrongly. Whether the program is built for those systems still needs a look before I rely on it.

Nothing outside this function should need to change: the caller still treats -1 as "go on to the window". The QLocale include replaces QCommandLineParser. The help text should be checked against the menus and behaviour the other files now add, so that it doesn't promise anything they lack.

Tests should pin down several things. --help must print only English text under an English locale and only Japanese text otherwise. --version must print "ballview" followed by the version. An option placed after --help must still give help with status 0. An unknown option and a stray argument must each give status 2 with the right message, and an argument longer than 40 characters must show up truncated. With all three display variables unset the program must exit 1 with the one-line message and never reach Qt's platform abort.